Error messages from script export still embed the raw script name, so a name holding control characters or other odd bytes comes through verbatim in what the user sees. After a run, the script's printed output is copied out and stays held by the runtime. Names in these messages should appear escaped, and the output should be handed over rather than kept.

In RunScriptExport, the two refusals (the script is not an exporter, or it does not apply to this document kind) pass info->Name straight into TranslateFmt between «». Other places that refuse script-supplied names, such as RunScriptCommand, the file-name refusals and the locked-layer messages, are moving to wrapping their names in EscapedText. I make the same change here so all of them show names the same way. I leave the line that joins info->Name with info->Error alone. RunScriptCommand doesn't touch its equivalent line either, so I stay consistent with it.

At the end of a successful run the function returns runtime.Output(), which copies the collected lines. RunScriptCommand switches to TakeOutput on both its success and failure paths. I do the same here so the lines move out and the runtime doesn't keep a second copy. That matters because scripts are now charged against a memory cap. I still need to confirm that TakeOutput leaves the runtime empty but usable.

A test should name a script with a control character, ask it to export the wrong kind of document, and check that the message comes out escaped. A second test should check that an exporter's printed lines still come back complete.